The backup and restore tests no longer match the project's formatting style. Several statements run past the column limit the formatter enforces. These include the basket and order calls made by the ordering clients, the backup and restore program runs, and the checks that follow a forced backup. Running the formatter over the tree rewrites this file, and some neighbouring test files, which adds noise to every unrelated change. The test sources should be laid out exactly as the formatter would lay them out. What the tests do and assert must stay exactly as it is.

Right now the test for backing up while ordering has client threads that call SepetEkle2 and then SiparisKaydet in a loop on the proxy. Each successful order is recorded with its note and the elapsed clock time. The test waits for orders to arrive, starts a backup with ProgramRun::server, and then checks that orders kept being answered after the backup began. The refusals test checks four things. A second backup to the same file exits with 1 and asks for --force, and a forced one exits with 0. A restore over a database that already holds data is refused the same way. A forced restore replaces the contents. The logic is fine. The problem is only layout: a number of statements are wider than the formatter allows, and in other places the wrapping is not where the formatter would put it.

A formatter pass over the whole tree then touches this file. The neighbouring test files need a pass too. In those I see unsorted includes, with CallbackHub.h and StatementStore.h out of alphabetical order. There is a short initTestCase body split over several lines that the style collapses to one. There are argument lists wrapped differently from the formatter's choice. I want all of these brought in line at once, so that later behavioural changes show up cleanly in review.

I could hand-edit just the worst lines. That would likely leave the breaks in places the formatter disagrees with, and the next run would churn them again. So I let the formatter's rules decide every break. Long assignments such as the backup, again, refused and forced program runs move the whole right-hand side onto a continuation line after the equals sign. Long argument lists to SepetEkle2 and SiparisKaydet break at the last argument that fits. The QCOMPARE over a forced backup's exitCode breaks before the member access, because the call itself no longer fits on one line. None of this is a style I would choose by hand. It is what keeps the file stable under the tool.

The main edge case is making sure nothing but whitespace changes. In the reflowed calls, every argument must stay in the same order. That covers the product id expression 900001 + i % 3, the quantities, session.Sirano(), and the trailing zeros and ones. The string literals matter as well: the "yedek %1-%2" note, "yedek sonrası", and the expected messages "exists already; give --force" and "holds data already; give --force". The order of the command-line arguments, including --force at the end, must also be untouched. I'll compare token streams rather than trust my eye, since a dropped comma in these long argument lists would still compile in some cases, or fail in ways that look unrelated.

Nothing else in the code has to change. The include reordering in the other test files is the one spot where a layout fix could in principle alter meaning, if a header depended on an earlier include. These are self-contained project headers, so I expect sorting them to be harmless. It is still worth building every affected test target to confirm.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter, run again over these files, leaves them byte-for-byte identical. Beyond that, backupWhileOrdering and refusals should keep passing as before, and the other touched test suites should build and pass unchanged.